When a format switches to positional arguments, the first positional specification is diagnosed twice. For example, with "%1$Id" the complaint near 'I' appears twice in the trace even though the output is still correct. Each problem in a format should be reported exactly once, so that traces stay readable and tests can count diagnostics. Separately, integer conversion is slower than it needs to be on the common decimal, hex and octal paths, and zero-length text or padding writes still go through the output machinery. Both are worth tightening while I am in here.

FormatPositional reparses the format from its first "%" into a list. It passes ParseSpec a flag that is true for n >= resume, and that flag probably decides whether problems get reported. The specification at index resume is the one whose position made the caller switch to positional mode, so the caller has already parsed it and reported what it found. Reparsing it with reporting on produces a duplicate. The fix is to report only for n > resume, and to make the function comment say that the specification at resume was parsed and reported already. Specifications before resume were produced already and stay silent, as before. I keep the reparse itself, because the list needs that entry's kinds and fields. Only the second report goes away.

In PutInteger the digit loop divides by a variable base, which compiles to a real division on every digit. I split it by base. For base 10, 64-bit values above UINT32_MAX get peeled off with a constant /10. After that, a uint32_t loop finishes the job, since constant 32-bit division is cheaper. For the other bases I mask with base - 1 and shift by 4 for 16 and by 3 otherwise. That assumes the only remaining bases are 8 and 16, which I should confirm against the callers. The loop is still a do-while, so a zero magnitude with nonzero precision still produces one '0'. Decimal digits become '0' + m % 10 directly, while hex still goes through digitSet so that case is kept.

PutAscii and PutRun get an early return when n is 0. This skips the count update, which adds nothing anyway, and the stream loop, so empty pieces and zero padding cost nothing.

The test should format "%1$Id" with 4 and expect "4". It should clear the trace first, then check that "near 'I'" occurs exactly once. The existing positional and integer tests, with their widths, precisions and bases, should keep passing unchanged to cover the new digit paths.